Several test sources have lines that are too long or wrapped in ways the project's formatter would not produce. One example is an include block in which "core/..." headers sit after "gui/..." ones. This means running the formatter over the tests produces noise, and reviewers see unrelated diffs. The test files should conform to the configured code style, with no change in behaviour.

In this HTTP test file, three statements are not laid out the way the formatter enforces. The first is the `body` initialiser in `slowButSteadyServerIsRead`, built from a repeated German sentence. The second is the `socket->write(answer(...Content-Encoding...))` call in the content-coding server lambda. The third is the `QVERIFY(inflater.feed(...))` inside the chunked-feeding loop. Each is currently hand-wrapped or left overlong, so a formatter run rewrites them. I want them laid out exactly as the formatter would lay them out. For the `body` initialiser, that means breaking before `=`. For the write call, it means moving the whole `answer(...)` argument onto the next line. For the `QVERIFY`, it means putting the `feed` call on its own continuation line.

Rewrapping by hand in some other style would just get reverted by the next formatter pass, so I match the formatter's output rather than inventing a layout. The same treatment applies to the other test files: long `u"..."` literals get split, data rows get rebroken, and includes get sorted alphabetically. In split string literals, I must be careful that concatenation keeps the exact bytes, including the spaces at the break points. The string contents, the `1 << 30` limit and the slice arithmetic stay untouched. The existing tests are the check: they should pass unchanged, and a fresh formatter run should leave these files alone.